Headless command-line commands run with no display, which is fine until one of them has to draw text. Writing a schedule out as a PDF lays out text and needs fonts, and a plain core application has none. Such a command should still run without a display and produce correct output.

Right now main builds a QCoreApplication on the stack before it calls app::runHeadless. That keeps window-free commands off the display entirely. But font metrics and text painting need the GUI layer, so any headless command that lays out text is probably missing fonts. The PDF export path through writeSchedulePdf and the table layout is the likely case.

I'll hold the application in a std::unique_ptr<QCoreApplication>. When app::headlessNeedsFonts(arguments) is true, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication instead. The offscreen platform keeps these commands display-free. I considered always building a QGuiApplication, but that would drag platform setup into every command, so I'm keeping the choice narrow. headlessNeedsFonts still has to be written in the command-line code, and it must match whatever commands draw text. A test should confirm that the PDF command is flagged and the purely textual ones are not.